Restoring a set with many small files is slower than it needs to be. Every restored file, however small, asks the device to start writing it back when the file is closed. For small files this costs more than it saves, since the single flush before the end-of-run beep covers them anyway. Large files should still go to the device while the run continues. Only the per-file write-back for small files should stop.

In `TargetFiles`, `EndFile` calls `StartWriteBack()` for every file that is not skipped, right before `CloseTargetFile()`. Large files are also handed to the device each time `kWriteBackChunk` (8 MiB) has been written. So a file of a few bytes, or even an empty one, gets its own write-back request. I want a lower bound: at the end of a file, start a write-back only if the bytes not yet sent, `unsent_`, come to at least 1 MiB, and otherwise leave them to the final flush. `unsent_` probably already counts bytes since the last chunked write-back. I still need to check that the chunk path resets it, because that is what makes an exact 8 MiB file end with nothing left to send. I considered simply dropping the end-of-file call. That would leave the tail of a large file, up to nearly 8 MiB, waiting for the flush, so a size threshold is the better fit. `EndFile` must also reset `unsent_` to zero, so a small remainder does not carry into the next file.

The test wraps the file system and counts `StartWriteBack` calls for a single file of each length. Empty, 1000-byte and one-byte-under-1 MiB files get no calls. Exactly 1 MiB gets one call, so the bound is inclusive. 8 MiB gets one call, from the chunk. 9 MiB plus 5 bytes gets two: the chunk, then the 1 MiB-plus tail. Each case also checks that the restored file contents are correct.